The runner script can tap, swipe, pinch and rotate, but it has no way to move a slider. Scripts that need to set a volume or seek position cannot do it. I want a script command, `slide <value>`, that drags the first slider on screen to the given value.

Today the header's comment block lists every command a script line can hold, the Kind enum has one entry per command, and Step carries the parsed arguments in fields such as number, seconds, numbers and payload. None of those fields fits a slider position. The number field is a long, and numbers holds finger coordinates, so I am giving Step its own double, value, set by the slide parser. I am adding Kind::Slide and a comment line describing the command. In the other files, the command table gets the name "slide" and the runner plays the step by finding a UISlider and calling Driver::slide, retrying like the other steps do.

The parser has to reject a missing word, a word that does not parse fully as a number (for example "half"), non-finite values, and anything left after the value. Tests should pin down each of those error messages, the updated list of command names, and that "slide 0.93" gives Kind::Slide with value 0.93.